Live plotting and the numeric readouts cost too much CPU. Each time a new reading arrives, the LCD-style input display repaints the panel and labels behind and beside it as well as itself, and this happens several times a second. On the live plots, Qt's stroking of the 3 px coloured curves takes up most of every redraw. Both should get much cheaper. The readouts must look the same, including the style-sheet colours for enabled and disabled states and the palette colour when there is no style sheet. The curves must still look right on screen and in exports.

Today InputDisplay is a plain QLCDNumber in flat segment style. It is not opaque, so every display() update makes Qt repaint whatever lies behind it first. The four curve classes, BlueCurve, OrangeCurve, GreenCurve and RedCurve, only set a solid 3 px pen and leave drawing to QCPGraph::drawLinePlot. With phFastPolylines on, that still sends the wide pen through Qt's stroker. The widget-level cost therefore comes from the missing opaque hint, and the plot cost comes from wide-pen stroking.

For the display, I set WA_OpaquePaintEvent and override paintEvent. The override fills the background itself and then defers to QLCDNumber::paintEvent. The catch is that an opaque widget no longer gets its style-sheet background painted by Qt. So when WA_StyledBackground is set I draw PE_Widget through the style, and otherwise I fill with the palette brush for backgroundRole(). A test should render into a magenta-filled image and check a corner pixel. It should cover the enabled and disabled style-sheet colours, then an unstyled instance with a custom palette colour, and restore the app style sheet afterwards.

For the curves, each class gets a protected drawLinePlot override. The override applies the default antialiasing hint and then tries the pixel-run drawer from ThickLine.h. If that drawer declines, it falls back to QCPGraph's own drawing. This keeps exports and antialiased painting on the normal path, which is why I don't replace the pen or the graph type. I also need to update the phFastPolylines comment in WhitePlot. Putting the overlay layer into logical mode probably saves a per-redraw blend as well, since nothing is drawn there.